The `stamped` helper's call to `stampedTransaction` does not match the layout the project's formatter now produces. The same is true of nearby test and account code. The file should be brought in line so that formatting checks pass and later edits show no unrelated whitespace noise.

`stamped` starts with `reply` set to `databaseFailure()`. It runs `stampedTransaction` with the user id and `server.nowMilliseconds()`, and the lambda stores the result of `change(stamp)` and returns whether the status is `kStatusSuccess`. If the transaction does not commit while the reply still says success, it returns `databaseFailure()`. None of this logic is in question. The only issue is layout: the opening parenthesis of the call sits at the end of a line and the arguments wrap in a way the current formatter configuration would reflow.

I am moving the `=` to the start of a continuation line, keeping the arguments on one line, and indenting the lambda body to match. I am not changing tokens, captures or control flow. Other files are getting the same treatment, for example the include grouping and lambda wrapping in the database test and the `run` call in `setPassword`. No new test is needed. The existing stamped-transaction tests should keep passing unchanged, and a formatter check over the file should report no differences.